An idle program with a screen still redraws all its windows and the popup menu on every pump, even when nothing has changed. Hidden timers that tick often therefore keep the process drawing and burn CPU for nothing. Windows should only be redrawn when what they show may have changed.

Today Pump calls SyncWindows and SyncMenuWindow and then redraws every window and the menu before any wait, or at most 60 times a second otherwise. It never asks whether anything changed. So every wake-up costs a full redraw, and that includes a wake from a timer that touched nothing visible. To decide whether a redraw is needed, Pump has to know when a window was created or resized, or when the menu window opened or closed. Those are the only places that know it, so I am making SyncWindows and SyncMenuWindow return bool. Window creation and a size change count. A title change alone does not, since the title is not drawn into the window. The menu counts when its window opens or when an existing one is closed. If creation fails, the menu is dismissed and that returns false.

Pump then draws when any of these hold: a window changed, input arrived since the last draw, the model's change count moved, the clock went backwards, or a second has passed. The one-second fallback catches any change that was never counted. The 60-per-second cap still applies when Pump is not waiting. A test should pin down three things: an idle pump with a ticking timer draws nothing, a resize or new menu triggers one draw, and the one-second refresh still happens.